A product of decimal values that lands exactly on a half thousandth does not always round up. Examples are 1/2 × 32.985 × 10.600 = 174.8205 and 0.5 × 4103.9 × 2.03 = 4165.4585. Near the top of a decade, round_to_decimals gives the lower thousandth. Because of this, reported forces and moments change when a section is moved away from the datum. Half-way values should round away from zero, while values just below a half still round down.

Today round_to_decimals scales |v| and takes k from log10 of that scaled value. It adds 0.5 plus a guard of one unit in the sixteenth significant digit, 1/10^(15−k), and then floors. A product of decimal operands can come out of binary arithmetic a few units in its last bit below its decimal value. Near the top of a decade, such as 4165.4585 or 62555.0255, that shortfall is more than a unit in the sixteenth digit, so the guard does not cover it and the tie rounds down. I plan to widen the guard by one digit to 1/10^(14−k), which is one unit in the fifteenth digit. Making the arithmetic exact with decimal types would be a much larger change for the same result.

The risk of a wider guard is that a real sub-half value gets pushed up. So the test needs cases just below the half, like 4165.4584999 and 62555.0254999, and these must still round down to the lower thousandth. The new test should cover the four failing products, one negative product to confirm rounding is away from zero, and those two near-miss values. Elsewhere, the load items and external force arms are being rounded to six decimals as shown lengths, and the wall section-shift skip can then probably be removed.